The swap window freezes while it opens because it searches the own provider's blueprints on the GUI thread, and one provider can hold hundreds of products. The window should open at once and fill its candidate list in the background. A candidate already chosen should stay chosen while more candidates come in.

Today the constructor calls m_suche->nahe() synchronously through guarded(). Only the other providers' search runs in a thread, m_weitereSuche, started by ladeWeitere(). That split assumed the own provider is small, but one provider alone can hold hundreds of products, so the window blocks before it ever shows. I want both searches to go through one background runner. So I rename the thread member to m_suchlauf and add a starteSuche(bool weitere) that both paths use. I also add two flags. m_naheGeladen tells whether the first search is done, and naheGeladen() exposes it to tests and the screenshot tool. m_weitereGewuenscht records that the user asked for all providers, since the thread member can no longer carry that meaning. The destructor still sets m_stop and waits on whatever thread is running.

zeigeKandidaten now runs again whenever results arrive. It must keep the selected blueprint by identity rather than reselect row 0. It should show a "searching" text until the first search is done, and disable AlleAnbieter once all providers are requested. Existing tests need to wait for naheGeladen() before reading the list. A new test should pin down that row 1 stays selected after the other providers' candidates are added, and that the final count text is right.